The merge-category dialog's target list offers every node of the same kind (expense or income), including folders. Merging into a folder, especially an empty one, does nothing useful. The target list should offer only real categories, so users cannot pick a folder that cannot take entries.

Right now MergeCategoryDialog fills m_targetButton from every item the data source hands back in m_ds->objects(). That source is set up for the expense or income tree, and it includes group nodes. A folder with no children still shows up as a choice, and a merge into it would move entries onto something that takes none. I'd rather filter here in the dialog than change what the data source returns. Other choosers probably rely on seeing folders so they can show the tree. So while looping, I keep an item only when item.node() is non-null and its kind is cv::NodeKind::Category. Checking the null first also skips any item that has no node behind it.

Learned import mappings have the same problem when a category later turns into a folder, and that needs a matching check there too. For the dialog, the test should add an empty Group node to the expense tree. It should then assert that findData for its ident returns -1, and that the real categories are still listed.